The return slips and job sheets still open nothing when chosen, while the intake receipt already prints. Their headers lay out the customer differently: the address on one joined line, and the phone and mobile number on their own. The customer-line helpers only give the fixed two-line form, so those documents cannot build their headers from them.

Right now CustomerLine2 builds a single string. It takes CUST_ADD4, then two blanks and CUST_ZIP when given, then " Tel. " and CUST_TEL when given. The tel part is written inline, so no other document can reach it alone. The return slip and job sheet probably want the address pieces CUST_ADD1, CUST_ADD2, CUST_ADD4 and CUST_ZIP joined by two blanks. They also want the phone and the mobile placed separately.

I'll move the tel formatting into CustomerTel and have CustomerLine2 append it, so its output stays the same. I'll add CustomerAddressJoined, which starts from CUST_ADD1 and skips empty parts. I'll add CustomerMobile with the "   มือถือ " prefix. Both return an empty QString when their column is blank, so callers can concatenate them without checks. I also need to declare the three in the header. A test should check that CustomerLine2 is unchanged, that the joined address leaves no stray blanks when a middle part is empty, and that the tel and mobile strings are empty when their values are blank.